The batch runner and the report tool each declare their own enum for the outcome of parsing a command line: run, help, version, or usage error. The two enums are identical. There should be one shared outcome type, so the command-line tools handle parsing results the same way and the copies cannot drift apart.

Right now morvale-run's main switches on morvale::Parsed, which parseOptions returns. The report tool's parseReportArgs returns its own ReportParsed, and it has the same four values. I want one enum, ParsedCommand, declared beside CommandHelp in the header that holds the help structures. Both tools already include that header for their help text, so it is a natural home. I'm not keeping Parsed as an alias. An alias would leave two names for one thing, and there are few callers.

The switch in this main just needs its four case labels renamed. Behaviour stays the same: help and version exit 0, a usage error prints one line and exits 2, and run falls through. The declarations, definitions, every return in both parsers, and the report's main all need the new name. Tests that compare parser results against the old enum names will need updating. It is probably also worth a test asserting that both parsers map --help, --version and an unknown option to the same ParsedCommand values.